Sync does not carry visits or which visit a result belongs to, so two synced archives can disagree on visits with nothing in the test comparison noticing. Visits and result-to-visit assignments should sync like sites and points, and the sync tests should catch any mismatch.

SyncTest::Shared builds the text that the sync tests compare between archives. It is a chain of Query calls over sites, points, results with their points and labels, and the saved soil models, fop curves and grid assessments. Visits appear nowhere in it. Now that visits become a synced place alongside sites and points, and a result's assignment carries its visit, a test could pass while two archives hold different visit fields or tie a result to different visits. So I need two more queries. The first lists each visit by uuid with its site's uuid and every field that syncs: visited_on, visited_by, instruments, weather, air_temperature, soil and notes. The second pairs each result's content key, as hex, with its visit's uuid.

Ordering matters because the outputs are compared as text. Visits sort by uuid and results by hex(content_key), the same way as the existing results query. Both queries use an inner JOIN, so a visit whose site is missing or a result with no visit simply drops out. A visit deleted on one side, with its results kept but left without a visit, still shows as a difference, because those results vanish from the second listing. The tests should pin down three things: edited visit fields converge, a deleted visit disappears everywhere while its results stay, and a result's visit assignment reaches the other archive.